Removing packages through the administrator helper handles only one package per request. The helper checks only that dpkg lists the package as installed, then runs `apt-get remove -y`. What apt-get actually does, such as taking dependants along or installing something else, is never checked against what the user confirmed. The helper should remove a whole confirmed set in one go, and only if apt-get, asked again with administrator rights, would remove exactly that set and change nothing else. The helper should also run in a fixed, predictable environment and take its programs only from the distribution's own folders.

Today `packageRemoval` accepts exactly one argument and checks it with `isValidPackageName`. It plans two steps: an `InstalledPackageCheck` and a `ToolStep` that runs `apt-get remove -y PACKAGE`. In `runAdministratorSteps`, the check runs `dpkg-query -W -f=${db:Status-Abbrev}` and reads the second letter of the output, treating "n" and "c" as not installed. That tells me the package exists, but nothing about what apt-get will decide. A removal can pull dependants with it, and the user confirmed a list in the program that the helper never sees again. I want the helper to receive the whole confirmed list and to re-check it as root right before acting.

So the single-package check gives way to a `PackageRemovalCheck` kept in its own header. It carries the dpkg-query and apt-get paths and the package list, and it exposes a `refusal(runner)` that returns an optional message. `runAdministratorSteps` then only prints that message and sets `administratorRefusedStatus`; the step loop no longer needs to know how dpkg or apt-get output is parsed. Both the simulation and the real removal build their arguments from one function, `aptGetRemovalArguments`, with a simulate flag. The tests pin the non-simulated form as `-y remove --no-install-recommends --no-auto-remove -- PACKAGES` and the simulated one as `-s remove --no-install-recommends --no-auto-remove -- PACKAGE`. If they shared no code, the command apt-get simulates could drift from the one it runs.

Argument checking grows with the list. I refuse an empty list and anything above `maxRemovedPackages` (256), validate every name, and refuse repeats by comparing the size of a `std::set` of the names with the list size. A repeat would otherwise make "exactly these packages" ambiguous. An option hidden among the names, such as `--purge` after `vim`, still fails name validation with the name quoted. For consistency, `unitSwitch` now also passes `--` before the unit name to systemctl, after validation as before.

The folders narrow to `/usr/sbin` and `/usr/bin`. I add `administratorSearchPath`, which drops any folder that `ChildProcessRunner::systemSearchPath` lists unless it is one of those two, and keeps every other folder so a test's fakes still resolve. A trailing slash such as "/usr/local/bin/" normalises to a path without a filename, so I take its parent before comparing. `enterAdministratorEnvironment` clears the environment and sets PATH, `LANG=C.UTF-8`, `DEBIAN_FRONTEND=noninteractive` and `APT_LISTCHANGES_FRONTEND=none`. That way apt-get asks no questions and its output is in a fixed language the check can parse.

The helper's entry logic moves into `runAdministratorHelper` so it can be tested. An empty request prints usage. The plan comes before the rights check, so a malformed request is reported as refused or unavailable even without pkexec. Only then does a missing grant give `administratorNoPermissionStatus`. After that it prints `administratorStartedLine`, runs the steps and returns their status. A `PlatformError` from the runner becomes a message with `administratorUnavailableStatus` instead of escaping. The helper's `main` probably still needs to be reduced to a call of this, and the environment call needs a look there.

Tests should pin the planned step lines for one package and several, including an architecture-qualified name. They should also pin the new refusal texts: "one to 256 package names" for none and for 257, "each package once", and `"--purge" is not a Debian package` for a mixed list. The systemctl lines should show `--`. On the package-tools side, the simulation's exact argument order should be checked, along with a simulation that also installs something, which must show up among the other packages.